Deciding whether findings are told in colour needs NO_COLOR and TERM read from the environment, and the checker does that reading inline. Any other program that tells findings would have to repeat it and could drift. The decision should come from one place, taken straight from the system.

Today UseColour takes the NO_COLOR and TERM values as C strings, null when unset. In Body, the checker fetches both through system.Environment, which returns optional strings, and turns each into a pointer or null before calling it. That step is small but easy to get wrong, for example by passing an empty string for an unset variable. Another caller that copied it could decide colour differently. I mean to add a UseColour overload that takes the platform::System and does the lookup itself. Body then calls that overload. The string-based UseColour stays as the pure rule, so tests can keep feeding it literal values without a system.

The header needs platform/platform.h for the System type, and the source file needs optional and string. The optionals must stay alive as named locals while their c_str() pointers are passed on, so they cannot be temporaries that die early. A test should show that an unset variable becomes null and not an empty string. It should also cover NO_COLOR set but empty, which does not turn colour off, and TERM set to dumb, which does.